The window shows only the scan button, the device table and the two reading fields. There is no way to tell how old a reading is, no view of how readings change over the session, no log, and no status line. Add these so that every new element can be reached with the keyboard and is announced by a screen reader.

Today the tab-order test walks from the scan button through the device table, the temperature field and the humidity field, then back to the scan button. The window is about to gain several new focusable pieces: an age line beside each reading, a trend chart that takes Tab focus so its summary gets announced, a log button, and a read-only status line. That four-stop cycle will no longer match, and it would say nothing about whether the new controls are reachable at all.

I'll widen the expected order so it matches what the window sets up. After the device table it should reach the temperature field and its age, then the humidity field and its age, then the trend chart, the log button and the status line, and finally come back to the scan button. The reconnect button is not in this cycle, and its place needs a look. The test needs the trend chart header because trendChart() returns a TrendChart pointer, and that pointer has to convert to QWidget* for the vector. Each step already reports the expected widget's accessible name on failure. That does not check that every new widget carries one.